While a run executes on the worker thread, every log append, busy-cursor change and passed-on pump makes the worker stop and wait until the user-interface thread has handled it. Runs that log a lot or pump often spend their time waiting on the interface instead of computing. These calls should reach the interface without holding up the run. They must still arrive in the order the run made them, and after a question is answered the dialog must still be refreshed once while the run waits. A cancel reported at a pump must still stop the run.

Today AppendLog, SetBusyCursor and PassOnPump all go through OnGui, which uses a BlockingQueuedConnection on m_context. The worker therefore waits for the user-interface thread each time. For log lines, the cursor and pump hand-offs nothing is returned, so the wait only costs time. Messages, questions, progress windows and viewers need a result or a finished window, so they keep going through OnGui.

I'll add a private helper that queues the call on m_context with a plain QueuedConnection. Because the blocking calls and the queued ones go through the same context object, they are probably handled in the order they were sent. I still need to check that with Qt's semantics for mixed connection types. The helper falls back to OnGui in two cases. The first is on the user-interface thread itself, where queuing would reorder calls behind the caller. The second is while a question's refresh is pending (m_questionAnswered together with m_afterQuestion), because that refresh relies on the run waiting. Since the calls no longer wait, the lambdas must capture by value: bytes, on, display and this. The current [&] captures would dangle.

PassOnPump is the tricky case. A queued display->PumpMessages would process events inside that call, and one of them could be the display's deletion that the run posts right after. So on the queued path I only read display->IsCancelled() first, which is before the deletion can be handled. Then I call m_gui.PumpPendingMessages and set m_cancelled if either side reports a cancel. Escape and the progress window's Cancel are still handled by the interface thread's own loop. The waiting path keeps the full display pump. The class comment needs updating to say which calls now post.

The worker-host tests move into their own suite, registered in the test main. They should check three things. Log appends arrive in order around a question ("abc"). The after-question refresh runs exactly once. A cancel that the host reports at a pump still reaches IsCancelled, which now happens asynchronously, so the test must let the event loop drain first. They should also check that pumps are still passed on roughly every 25 ms throughout a run that pumps constantly.